Message boxes on a desktop look and behave unlike the layer's own dialogs. Only scripted answers use the layer's window. Unscripted boxes appear in a separate native box. Every box on a desktop should be the layer's own modal window, drawn with the layer's text in the module's code page. It should sit centred over its owner, or over the screen when there is none. The user should be able to answer it from the keyboard.

Today the header offers ShowAnsweredBox, which shows a box as the layer's dialog but always closes it with a scripted click. MessageBoxA uses it only when there is an answer. Otherwise it calls the backend's messageBox hook, which is SDL's native box. That means two looks and two code paths. It also means the box takes UTF-8 text instead of the layer's own text handling. I'm turning the function into ShowMessageBox, where `answer` 0 means the user answers. MessageBoxA then calls it whenever the display isn't headless, and the messageBox member and SdlMessageBox can go. Headless behaviour stays the same: the safe button answers.

A box should not appear at the template's x/y. I'm giving DialogDef a `centered` flag. RunDialog then centres the box on the owner's top-level window rect, or on the screen without an owner, clamped at zero. Keyboard use needs attention. Showing the window activates it and steals focus, so I restore the focus afterwards so that Enter hits the default button. A layerBox also takes arrow keys to move focus and a button's first letter to click it. Tests should pin these down: centring, focus on the default button after show, letter and arrow keys, and a 0 answer waiting for the user.